MainWindow exposes a long list of public getters, one for every input field, checkbox, button and workspace. Their only real users are tests and tools. This ties the window's public interface to its internal layout, and each new control brings one more accessor. The menu tests should stop depending on these getters and reach the same widgets by their object names. The window can then drop the accessors and keep its widgets private. The tests must keep checking exactly what they check today: menu bar contents, flag mirroring, exports and constraint clearing.

At present the menu tests read the window's internals through typed getters on MainWindow. The fold helper sets text through sequence_edit(). The quadruplex case uses k_field() and gquad_button(). The mirroring test pairs each checkable menu action with mfold_preset_check(), coverage_check(), position_numbers_check() and auto_refold_check(). The preset check reads engine_combo() and gquad_check(). The export test uses structure_grid() and export_button(), and the constraint test reads hard_constraint_label(). Other test files do the same thing. The window header is dropping that whole block of accessors, so every one of these call sites has to move to something else before the header change will compile.

The replacement is a lookup by object name through a shared test helper, testing::named<T>(window, "name"). It lives next to read_zip_entry and BoxWatcher in the testing namespace, and each test file pulls it in with a using declaration. Another approach would be a friend declaration, or a test-only subclass that reaches the private members. Either one still couples the tests to member names and leaves test scaffolding inside the window class. Object names are already how Qt tools and style sheets find widgets, so keying on them keeps the public surface small. It also means the tests exercise the same names external tooling would use.

The names I need here are sequenceEdit, kField, gquadButton, mfoldPresetCheck, coverageCheck, positionNumbersCheck, autoRefoldCheck, engineCombo, gquadCheck, coverageTargetField, hardConstraintLabel, structureGrid and exportButton. They belong to the set the window test enumerates in EveryWidgetNameIsTakenOnce. That test also asserts each name resolves to exactly one child, which guards against a second widget quietly shadowing the first. The template argument has to match the real class: SliderField for kField, IntSliderField for coverageTargetField, StructureGrid for the grid, QPushButton for the buttons, QComboBox for the engine selector, QLabel for the counter. A mismatch will probably give a null pointer rather than a compile error, so I should check each type against how MainWindow builds the widget. Ideally named asserts or fails loudly on a miss instead of handing back null. That behaviour still needs a look in the helper.

The rest stays as it is. Calls to menus(), engine_key(), hard_constraints(), update_constraint_counter() and statusBar() remain, because those accessors are not going away. Every expected value stays the same, including the 75% coverage target, the "HC: 0" label text, the status messages, the PPTX file-dialog strings and the 1600 by 1000 PNG size. The mirrored pairs vector keeps its element type, a pair of QAction and QCheckBox pointers, now filled from named lookups.

Repeating the lookup at each use, rather than caching it in a local, keeps the edit mechanical and easy to review. The lookup walks the child tree, but the cost is negligible next to a fold that can wait up to 120000 ms. In the export test the grid is looked up twice, once to count cards and once to select the front card. Both lookups must reach the same widget, which the uniqueness test guarantees.

There is little new to test in this file. What matters is that the existing assertions still pass once they go through the name-based lookup, since that proves each name reaches the intended widget. The uniqueness test in the window suite pins the name set itself. If a widget is later renamed, both that test and these lookups should fail clearly rather than run against the wrong control.